The board window is fixed at its design size, which is small on today's screens, and there is no way to enlarge it. Pieces can be moved only with two clicks. Players want to choose a zoom of 100, 150, 200 or 300 %, and the whole form should scale cleanly with crisp pieces. They want to drag a piece onto its target square, and a drag should behave exactly like the two clicks it replaces. They also want an option that marks the legal targets of a picked piece, and a way to show a suggested move on the board.

Today the layout is written in twips and turned into pixels once, at construction, by a Px that divides by a fixed 15. Every control gets its pixel geometry in the constructor, and setFixedSize pins the window. The piece pictures and their masks come from PNGs at design size, converted to RGB32 for the raster operations. PrintBoard builds each square inline by ANDing the mask and ORing the coloured picture. BtnRotate_Click goes the other way: it multiplies a square's pixel position by 15 to get back to twips. None of this can survive a different scale, because the design places are thrown away once they are converted.

So I keep the design in twips and make the conversion depend on the zoom. Px becomes a member that scales by zoom_. A Place helper records each control with its twips rectangle in places_, and SetZoom replays that list. The squares move under LayoutSquares and rotation, so their twip positions live in their own squarePlaces_ array. Rotation then works on twips directly instead of reading pixels back, which would drift at any zoom other than 100. For rounding, I compute extents from both edges, so controls that touch in the design still touch. A 375-twip box is one 360-twip cell plus the border it shares with its neighbour, so it gets Px(from+360)−Px(from)+1 and the grid stays seamless. Fonts are set inside SetZoom, scaled along with everything else.

Pieces cannot just be stretched. The AND/OR compositing needs masks whose black is exact, and smooth scaling would leave grey fringes. So DrawPictures asks PieceArt for each picture and mask at the square's inner size, Px(360)−1. I still need to check in PieceArt that the masks it renders stay pure black and white. The logo is not part of the game, so it is scaled smoothly, and left untouched at 100 %. FrameSquare has to draw over the real image size instead of a hard-coded 22, with lines as thick as the zoom makes one pixel.

Frames and dots are painted into the square images, so a zoom or a partial redraw would wipe them. I keep a list of marks since the last PrintBoard, where a frame carries its colour and a dot has an invalid one. SetZoom copies the list, reprints the board and replays it. The per-square drawing moves into DrawSquare so that one square can be redrawn on its own, with its marks kept, through Redraw. Legal-target dots come from status::LegalTargets when the option is on, and are painted in the middle of each target square. ShowHint frames the two squares in green.

Dragging relies on new dragStarted, dragMoved and dropped signals from PictureBox, switched on by SetDraggable; those belong in that class. A drag starts only on one of the player's (negative) pieces, and not while the engine is busy or in edit mode. If the piece is not already picked, the drag picks it through c_Click. The floating image is cut from the square wherever the mask is black, and the origin square is redrawn empty with its frame. A drop on another square is simply c_Click there, so any refusal behaves exactly as it does for clicks. A drop anywhere else restores the piece, which stays picked. The floating label ignores mouse events, so childAt finds the square underneath it in SquareAt.

Tests should drive a press, move and release from the pressed square. The cases are a legal drop, a refused drop, a drop off the board and a drag of the engine's piece. For each, a test should check the move count, ClickState, the engine's reply and the blue frames. After an off-board drop, the picked square should keep its red frame and its look. The dot test should check the centre pixel's colour, and zoom tests should confirm that the geometry stays seamless.